The decoder's test for "this line is another country's text, not broken UTF-8" hardcodes a loop over code page indices 0 to 3. That ties it to the order of a separate page list. The pages of other countries should be defined once, so every reader agrees on which Windows pages count. The decoder's verdict must not change.

Today `otherCountry` holds when the line is not valid UTF-8, and GB18030 is invalid, nonsense or a doubtful settings reading, and Big5 is invalid or nonsense. On top of that, `ReadsAsTextOfCodePage(line, page)` must be true for some page from 0 to 3. When it holds, the line does not clear `allUtf8`. The bare 4 silently depends on which pages sit first in the old list. `ReadsAsTextOfCodePage` now takes a row of `kOtherCodePages` instead of an index, so this loop has to be rewritten anyway.

I could loop over `kOtherCodePages` here and skip rows whose `windows` flag is false. That would copy the same filter into every caller. A single question, "is this text of any Windows page of another country", keeps the filter in one place. The Latin-1 and Latin-9 rows are judged as CP1252 and are not Windows pages, so they must not count here. I still need to check that the four Windows rows (CP1252, CP1250, CP1251, CP1254) are exactly the old pages 0 to 3. Any other caller passing an int index also needs a look. A test should pin that a CP1251 Russian line or a CP1252 "für" line in an otherwise UTF-8 file keeps `allUtf8` true. A line that reads as text in no page should still set it false.